When the Rd button in the band window is pressed and the file exists but cannot be read, the user gets no clear message about it. They should get an error box captioned "Ошибка" that names the file and says it could not be read ("Не удалось прочитать файл …"). The band and the saved band order must stay as they were.

The Rd handler already covers the missing-file case: it shows one box, "Файл не найден.", with the file path, and leaves Setup.BandOrder at kDefaultBandOrder. I need to check what it does when the file is present but opening or reading it fails. Probably it falls through to the parsing path or returns silently, and neither tells the user what happened. The fix is to check the open or read result separately from existence. On failure it should show an error box with caption "Ошибка" and text starting "Не удалось прочитать файл <path>:\n", followed by the system's error string. Then it returns before touching the band or BandOrder.

For the test, taking away read permission is unreliable, because an administrator or root can still read the file. Putting a folder at the file's path with QDir().mkpath makes the existence check pass while the read still fails, so the test needs an include for QDir. The test should pin down four things: exactly one box, the caption, the text prefix (not the whole text, since the OS error text varies), and that both Bands.Band() and BandOrder are unchanged.